The progress line's time= and the reported current duration do not reflect how far the whole output has really got. An encoder that looks ahead, such as video, writes its first packet late, yet the report can move forward on the other streams while that stream has written nothing. A lone stream sitting at zero is also reported as having no time at all. The time should follow the slowest stream, and a stream with nothing written should hold it at zero until the final report. Subtitles should hold the time only when they are the only stream.

The report is built from one TReportStream per output stream. Each carries Pts, the seconds written so far, and the time comes out as a floor of 0.01 s, with CurrentDuration in milliseconds. Today a single audio stream at Pts 0 reports the same "time=10000000000.00 bitrate=   0.0kbits/s" sentinel as an empty output. The code also probably takes the time from the stream that is furthest ahead, so a video encoder that is still filling its lookahead gets overtaken by audio. Nothing tells the report that a stream has written nothing yet: Pts 0 looks the same either way.

I will give TReportStream a Waiting flag and a Subtitle flag. TOutputStream gets MuxedPackets next to MuxedEnd, so the caller can set Waiting when nothing has been muxed. Then I take the minimum Pts over the streams that count. A waiting stream counts as 0, except in the final report, where nothing more will come from it. Subtitles are sparse, so a waiting or lagging cue track would stall the clock for good. They count only when no other stream is present. The sentinel stays only for an empty stream list. A negative Pts still clamps to the 0.01 floor.

The tests pin these cases. An empty list keeps the sentinel, and Audio(0) now reports time=0.01. A waiting video with audio at 1.6 gives 10 ms, and in the final report the result is the audio's 6000. With video at 3.96 and audio at 4.2 the result is 3960. A waiting subtitle next to video and audio does not hold the time, while a subtitle alone does. The code that fills the report from TOutputStream still needs a look to set both new flags.